The satellite window opens log files with its own hand-made loop, unlike the other log windows. It keeps a private list of the logs it has opened, so its title, the files protected from being overwritten and the export names can drift from what the session actually holds. A live connection cannot interrupt a long open; it has to wait until every file is read. The satellite window should open, cancel and report files the same way the other windows do. A live pass should be able to stop an open, and the title and exports should follow the session's record of what is shown.

Today `Open` sorts the paths with `ReadingOrder`, calls `session_.StartOpen()`, and then runs `ReadOne` on each file in turn. `ReadOne` starts an `app::FileReading` on its own thread and spins `processEvents` with a short sleep. It raises a `QProgressDialog` after 300 ms and sets `cancelled_` when the user presses Cancel. It keeps a `logs_` list of every path it started, and at the end it builds a long status line from the summary, the first reasons, the left-out count, the files not read and the cancel. `reading_` guards the exports and the chart save, and `StopOpen` is empty because "a pass waits until the files are read". `ShowNewPass` overwrites `logs_` with the recording path.

The root problem is that this window owns both the open flow and the list of logs. The session already knows the selection and the current input file, so `logs_` is a second copy that can disagree with it. Because the loop is private, a live connection cannot stop it. I want the window to act as a view of the shared `app::OpenCommand`, the way `ChartSaveView` already works for the chart save. The window then implements only the view side: `ResetForOpen` stops the live pass, disables Disconnect, clears the grid and zoom, and quietly puts the navigator on 1. `LetEventsRun` processes events. `WaitWhileReading` delegates to a `ReadingProgress`, whose cancel calls `open_.Cancel()`. `RefreshAfterFile` redraws the title, navigator and chart. `SetOpenEnabled` switches the menu bar and hides the progress when done. `SetBusy` sets `reading_`, disables the client area and holds a `WaitCursor`. I construct the command with `DialogCancel::KeepsShown`, since cancelling here has always kept what was read. The summary text probably comes from the command now through `ShowStatus`, and I still need to check that it keeps the left-out count and the not-read files.

I could instead keep `ReadOne` and just make `StopOpen` set `cancelled_`. That would leave the duplicated loop and `logs_` in place, and the window would still disagree with the session. Moving both the state and the flow out is the cleaner fix.

With `logs_` gone, every reader of it changes. `UpdateTitle` shows `session_.CurrentInputFile()` and adds "(+N)" only when the selection holds more than one file and contains the shown one. That rule keeps a live recording, which is not in the selection, from getting a misleading count. `LogsRead` returns `session_.Selection()`. The new `Logs()` returns `session_.Logs(...)` with the live recording path, so `GuardLogs` still refuses to overwrite the recording. `NamedAfter`, `WriteBesideLog` and `SaveScreenshot` name their output after the current input file. `WriteTlmFile`, `WriteCsvFile` and `SaveChart` check `open_.Running()` rather than `reading_`. That covers the whole open, not just one file's reading, which matters because the menus stay off between files. `ShowNewPass` no longer sets a list. I need to confirm that the live session makes its recording the current input file; otherwise a fresh pass gets no title suffix and cannot export.

Several edge cases need care. A cancel in the middle of a file should keep the beacons read so far and stop the remaining files. A live connection arriving mid-open now calls `open_.Stop()`, and `ResetForOpen` itself calls `Live().Stop()`, so the ordering between the two must not loop or leave the menus disabled. `SetOpenEnabled(true)` has to run on every exit path, including a stop. The navigator's keys rely on `reading_`, which `SetBusy` still sets.

Tests should pin the title for one file and for several files, including the "(+N)" count. They should check that Cancel keeps what was read and skips the rest. They should check that a live pass stops an open and restores the menus and cursor. They should confirm that exports are refused while an open runs, and that `GuardLogs` still rejects both an opened log and the recording path.